Window > Cascade currently resizes every MDI child to a common size that Qt chooses, so the sizes users set by hand are lost. Cascade should step the windows diagonally from the top-left corner and keep each window's own size wherever it still fits inside the area.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That call ignores each window's size and lays them out on its own terms. The tile commands already go through our own helpers, windows() and tilingArea(). So I'll add a cascade(QMdiArea*) next to them and point the kCascade action at it, the same way tileOneAboveTheOther is hooked up. For each window, I restore it first if it is maximized. I step by the style's PM_TitleBarHeight for that window, so each title bar stays visible. I keep the window's own size and clamp it with boundedTo against the space left after the offset. If a window would run past the right or bottom edge at the current offset, the stepping starts again at the corner. That reset happens only when the offset is above 0, so one oversized window at offset 0 gets shrunk rather than looping. Each window is raised in turn, so the last one ends up on top.

The test should resize all the windows to half the area and then trigger mnuWindowCascade. It should check that every window keeps that size, that each geometry stays inside the area, and that the x positions strictly increase.